MDI applications don't get a skinned look today. A window that holds a QMdiArea is treated like any other top-level window. The QMdiSubWindow children inside it are ignored entirely, because only top-level windows with a nonzero size get skinned, so they keep Qt's native frames. The skin should cover MDI children the way it covers other windows. That means a skinned frame and caption for normal children, only the caption for minimized ones, and no frame for maximized ones, whose buttons then appear in the frame's menu bar. Mixed native and skinned frames make MDI programs look broken.

Right now TWinSkinForm only knows about a window. It has a frame kind, a show state and caption buttons, and it uses isChild to refuse frame skinning for anything that isn't a top-level window. The manager skips every non-window widget unless skin-all is running, and it skips any widget with zero area. A QMdiSubWindow fails both checks, especially while it is still being built. Nothing in the form keeps track of whether it is an MDI frame, an MDI child, or neither.

To fix this I'm adding a window kind (Normal, MDIFrame, MDIChild), decided in InitSkinWindow. If a QMdiArea can be found under the handle, the window is a frame: I keep the area in a QPointer and register it with the manager. If the handle is a sub-window, it is a child. The frame also needs an object watching the area, so I'm forward-declaring TMDIClient and holding it in a unique_ptr. Skinning a child's frame can be turned off by the skin's MDI-child-border option, in which case Qt's own frame stays.

The hard part is the geometry. Qt draws a frameless child's frame inside the widget and keeps the child's own margins at zero. Our usual trick of putting the frame into contentsMargins therefore won't work. The frame has to go into the child's layout margins instead. At attach time I save the frame Qt drew (childOwnFrame) and the layout's original margins, so that both can be restored when the skin is removed. The frame inset also depends on state. A maximized child has no inset and no visible frame, so I'm adding FrameInset and FrameHidden rather than scattering state checks around. A minimized child gets a MinimizedSize: the style's width for minimized children and the caption's height. Minimized children also need to be rearranged, deferred so that several state changes trigger one layout pass.

Masks need care. Qt clears a child's mask whenever it resizes or shows it, so a mask set directly is lost. For an MDI child I queue the outline and apply it once Qt is done, on Resize, Show, WindowStateChange and StyleChange, before painting. To make that possible, all mask setting goes through one SetMask helper, and the form keeps the outline and a queued flag.

There are several smaller points. A child hears WindowActivate and WindowDeactivate rather than ActivationChange, and a press on an inactive child's frame has to activate it, so IsActiveNow and Activate are needed. Alt+Space would be the frame's shortcut as well as the child's, so neither would open; children don't grab it, and a context menu on a child's caption opens Qt's own sub-window menu. The child's menu-bar height is reused as the room kept for Qt's taller caption. When children are maximized, the frame's menu bar shows the active child's buttons, and their commands are routed to that child. The manager has to skin sub-windows as they are created, or when an area gains one, before they show.

Tests should check the following. Normal, minimized and maximized children each get the right frame, caption and margins, and their layout margins come back after unskinning. The outline survives a resize. Clicking an inactive child's frame activates it. Maximizing a child moves its buttons into the frame's menu bar. With the MDI-child-border option set, the child keeps Qt's frame.